In the Scan test, the check that ScanF reads "1, nan(Aa_0), 3" is split into two expectations, so one failure tends to report twice. This matches a wider tidy-up of the test files: fold related checks into a single expectation so each failure reads as one clear report.

Right now the test calls ScanF("1, nan(Aa_0), 3", "%d, %lf, %d", {&a, &d, &b}). It first expects the return value to equal 3, then separately expects std::isnan(d) and b == 3. If the parse goes wrong, both expectations probably fail together. The second one checks the values that the first one only counts. The case checks that a word such as "nan(chars)" after earlier fields is taken whole, and the three facts are really one claim.

I am folding them into a single EXPECT_TRUE that joins the count, isnan(d) and b == 3. That matches the companion test files, which merge related checks into one expectation or compare one combined string. I am not checking a, and I leave the buffer/Dbl checks and the IsCSpace line as they are. What the test pins down does not change: three conversions, d is NaN, and the field after it is still read as 3.